When printing a unit list, the lesson's entries and its header are read from the data file separately. If another program changes or deletes the lesson between the two reads, the printout can mix entries and a header from different states of the file. The entries and the header should always come from one consistent state of the file.

Right now PrintUnitList calls LoadUnitVocs, which fills the entries and may set shared.Cancelled. It then calls LoadUnitHeader for shared.CurUnitID, and if that fails it warns that the lesson is gone. Each call probably opens the data file on its own, so between them another program can rewrite or delete the lesson. The existing comment already treats that as a real possibility. One read that returns both the entries and the header closes that gap, and it is simpler than keeping two loaders in step or locking the file. So I use a single ReadLesson(path, CurUnitID, kMaxVocs) result.

The edge cases follow from that result. If the file cannot be opened, I show "IO-Fehler 802!" with the reason and set Cancelled, much as LoadUnitVocs probably did, though I still need to check its exact message. If the header is missing, I keep the warning and return without touching CurUnit. Otherwise I assign lesson.header to CurUnit. KeepEntries stores the entries. That happens before the header check, as the entries were kept before, so this probably needs a second look. ReadLesson and KeepEntries need to exist elsewhere. A test should check that entries and header agree when the file changes, that a deleted lesson triggers the warning with CurUnit unchanged, and that an open failure cancels the print.